In NONLIN mode the DECAY knob, labelled WINDOW there, shows the decay value capped at the window's longest length. The light field's decay badge still shows the raw stored decay. The two disagree whenever a longer decay is stored. The field should show the decay as it actually plays, matching the knob.

Right now LightField::advanceFrame sets shown.decay directly from rawValue(ParameterIds::decay). The editor's decay knob is different. It gets a display maximum when the space is nonlinSpace, and formatKnobValue clamps the shown value to that maximum. So a stored decay above NONLIN's longest window reads one way on the knob and another in the field. The stored value itself has to stay as it is, so that switching back to another space gives the longer decay again.

I'll route both places through one shared helper, decayAsPlayed(currentSpace, raw), and let the knob's maximum come from the same source. Copying the cap into LightField would let the two drift apart again. In spaces other than NONLIN the value should pass through unchanged. A test should build an editor, store a decay above the NONLIN cap, switch to NONLIN, and check that the field's badge value matches what the DECAY knob displays. It should also check that the stored parameter is unchanged.